Several set test fixtures each build the same scratch layout by hand: a temporary directory with the loop store, its Set1 to Set20 folders, the saved-sets root, a home folder and a journal data folder. The copies have already drifted in which folders they make. They should share one definition so that every test starts from the same layout.

HeldFoldersTest currently owns a testsupport::TempDir and four QString members, store, root, home and journals. Its SetUp fills them in from tmp.file, makes the journals folder and the twenty Set folders under store, and then lays down its loop and the Storm set. SetUnusualEntriesTest and SetLinksTest do the same with slight differences. Unlike them, HeldFoldersTest does not create root or home up front. That is the drift I want gone. I will put the layout in a shared base, setstest::SetFolders from sets/set_folders.h. Each fixture inherits it as protected, next to ::testing::Test, and keeps its own SetUp only for its particular content.

A base class beats a free helper function here. The member names stay the same, so the bodies of SetUp, the helper that renames a folder into tmp.file("moved"), and every test using store, root, home or journals compile unchanged. The members must be ready before the derived SetUp runs, so SetFolders probably builds them in its constructor. Because root and home may now exist already, the PutLoop into root + "/Storm" and the user-folder setup need a check that they tolerate existing parents. The tests themselves should pass exactly as before.